The File menu has Open and Save but no way to write the buffer to a different file. After reading a chip, or when the user wants a copy under a new name, there is no choice of destination. I want a "Save As..." item in the File menu with Ctrl+Shift+S as its shortcut. It should be disabled during operations just like Open and Save, and translatable and addressable like the other file commands. Users need this to keep the original file and to save chip dumps under a name they choose.

BuildMenus builds the File menu with AddCommand calls for mOpen and mSave, then a separator and mExit. Afterwards it sorts the actions into groups. EditingControls holds mOpen, mSave, mFill, mSwap and mOpterOption, which are the actions locked while a chip operation runs. Commands maps object names to actions, probably so that toolbar buttons and language files can find them by name. Nothing offers a save under a new name. With the read path now clearing CurrentFileName so Save will not overwrite the source file, the user needs a way to pick a destination.

I'll add mSaveAs right after mSave with AddCommand, the text 另存为(&A)..., the shortcut Ctrl+Shift+S and a mSaveAsClick handler. Going through AddCommand keeps it consistent with its neighbours. Its object name, "mSaveAs", lets translation pick up mSaveAs.Caption. I'm adding it to EditingControls rather than OperationControls, because like Save it edits the buffer file and must be locked while an operation runs, not enabled by one. I'll also register it in Commands next to mSave. The long initializer gets reflowed as a result.

Other things still need doing. mSaveAsClick has to be declared and written, probably using the same file dialog path as mOpenClick through RunFileDialog and the translated filter. The shipped language files need an mSaveAs.Caption entry, or the key-coverage test will flag it. A test should check that the action exists with its shortcut and that it is disabled while an operation runs.